The phase lab always mixes each picture's phase toward the other picture's, one fixed way. The engine can also mix toward a random phase, mix by a weighted mean instead of going the short way round, and take a seed, but the window gives no way to choose any of that. The lab window should let the user pick the target, the rule and the seed. A seed that is not a valid number should be refused with a message in the message line. The choices should hold when the input pictures change.

Today the lab header holds the mix bar, its label and the resemblance table. The engine is built from the two pictures and the mix α, so whatever settings it defaults to are the only ones a user gets. I'm adding two radio groups to the header: one for the target (other picture or random phase), one for the rule (short way round or weighted mean). I'm also adding a seed edit and a lab::MixSettings member, which needs lab/Rebuilds.h. The member keeps the last valid choice. Follow rebuilds the engine whenever the pair changes, so it can pass the settings straight back in and the choice survives a new pair. Reading the controls fresh at that point would pick up a half-typed, invalid seed.

ReadMixSettings returns false and writes a reason when the seed does not parse as a 64-bit unsigned number. In that case MixSettingsChange leaves the engine alone. A valid change restores the size message and redraws the mixes and the table. The test should cover a valid change that alters the Mix tile, and rejected seeds (negative, words, one past the maximum, empty) that leave seed 7 in place.